When the host reads quotes more slowly than the feed delivers them, the quote queue grows without limit. Stale snapshots pile up behind newer ones for the same symbol, and memory keeps climbing for as long as the backlog lasts. The queue should stay bounded under a backlog without losing what matters. The host should still get the newest quote of every symbol, late but never stale. Old prints should give way to new ones past a fixed limit, and the count of those dropped should be visible. Both the replacements and the drops should be countable, so that operators can see when the host is falling behind.

Today the quote queue is a plain list guarded by JobsLock. Enqueue appends the job while the queue accepts, or hands it back to the pool otherwise, and returns nothing. The worker takes the whole list with TakeAll, and Requeue and DisposeAll also swap the list out. Nothing ever looks inside a waiting job, so a host that falls behind makes the list grow by one job per update. Many of those jobs are snapshots that a later snapshot of the same symbol already supersedes.

I want two mechanisms. The first is a snapshot replacement: the producer that tracks per-symbol state (WaitingQuote on the symbol's realtime record, probably) can swap a newer snapshot's symbol, arrays and kind into the job that still waits. The swap happens in place, so the job keeps its position and no list surgery is needed. The older contents go back to the caller's job for disposal. The hard part is knowing whether the waiting pointer is still in the queue. I will not search the list. Instead a generation counter, guarded by JobsLock, starts at 1 and is bumped whenever the list is taken away: in TakeAll, Requeue and DisposeAll. Enqueue returns the generation the job entered, or 0 when refused. ReplaceWaiting succeeds only if that generation is still current and the queue still accepts. Otherwise it returns false and touches nothing. One counter is enough, because once the worker owns the list, no job in it may be mutated.

The second mechanism is a print bound. Prints are not snapshots, so they cannot be merged, but memory still has to stay capped. With a bound set, each print that enters is also pushed onto a RingQueue of prints, oldest first. When that ring exceeds the bound, its front is unlinked from Jobs and returned to the pool outside the lock. Unlinking from the middle of the list needs a doubly linked JobList, so the job type gains a prev link. PushBack, Splice and PopFront then have to maintain it, and a new Remove unlinks a job. ReturnToPool should clear prev and reset Kind, so that a recycled job never carries a stale print kind or link. The ring has to be cleared wherever the generation moves, or it would point at jobs the worker already owns. A bound of 0 means no bound, so the depth and history queues stay as they are. The feed sets the bound on the quote queue only.

I keep both counters atomic and relaxed, since they are statistics read from any thread. I also keep pool returns outside JobsLock, in line with the stated lock order.

Tests should cover the following. An Enqueue into a refused queue returns 0. A ReplaceWaiting after TakeAll returns false and leaves both jobs unchanged. A ReplaceWaiting before TakeAll swaps the contents, keeps the job's position and counts one replacement. Enqueuing bound+1 prints drops exactly the oldest one and keeps list order and count right, including when the dropped print is the head or tail of the list. The ring stays correct across Requeue.